Several parts of the barcode control's scripting surface fail quietly or go wrong. Out-of-range values for TypeBar, Angle, Display and the PDF417 settings are accepted without complaint. DrawToFile writes nothing and reports nothing for an extension it does not know, and that includes .jpeg. File names outside the system code page are mangled. VB/VBA `Set` on the font properties does not work. There is also no way to read or set the control's size in pixels. Bad input should fail with a clear message that names the property or file. `Set` should work, Width and Height should be exposed and persisted, and system colours should paint correctly.

The tests pin down the quiet behaviour today. PropertyRoundTrips puts Angle 7, Display 9 and TypeBar 40, expects each call to succeed, then calls TypeBarName on the result. In FileChecks, nothing.jpeg, nothing.txt, a bare name and nothing.bmp.x all return success and write no file. On the control side, DrawToFile narrows the BSTR with Narrow to the system code page, and the writer turns it back with MultiByteToWideChar(CP_ACP). A Cyrillic or Chinese file name therefore cannot survive. UpperExtension upper-cases narrow bytes and probably knows only the .jpg spelling. The type library has only property get and put for Font_Code and Font_Type, so `Set` has nothing to bind to.

I want every put on an enumeration to go through a range check that fails with E_INVALIDARG. The message should name the property and its range, such as "0 to 32" for TypeBar, and the stored value should stay as it was. I prefer refusing over clamping: a clamped value hides the caller's mistake, and the object would then draw a different symbology from the one asked for. The load path applies the same check, so a persisted bag with a bad enumeration skips that value the way it skips any value it cannot apply. Width and Height become real properties with the range 1 to 32767, and they resize through one shared helper. The state is saved in pixels as well as in the HIMETRIC extent, because the extent follows the screen's resolution and a picture file does not. A page that sets only Width should get that width and keep the default height.

For file output, the name stays wide from end to end. The extension table is matched case-insensitively and covers .tif/.tiff and .jpg/.jpeg/.jpe. An unknown extension fails with E_INVALIDARG, and the message quotes the path and lists the extensions that work. I considered falling back to BMP, but the caller would get a file in a format they did not ask for. A picture too big for GDI, the metafile header or the codecs should fail with "too large" before any allocation. The putref methods simply forward to the existing puts. The type library moves to LCID 0, which is probably more neutral for hosts in other locales; I still need to check that the IDL matches.

The edge cases I want covered are a negative TypeBar, a Width of 0 and a Height of 40000. On the file side: a dot that belongs to an earlier part rather than the end ("nothing.bmp.x"), no extension at all, and a Unicode name with an unknown extension. An empty path must still succeed as it does now. OLE_COLOR values with the high bit set name system colours. They should paint as GetSysColor and read back exactly as given, so the check puts them as VT_UI4 and compares against COLOR_WINDOW at pixel (0,0).

The test file has to change in several places. TKind gains a get/put/putref kind, and the walk over FUNCDESC records INVOKE_PROPERTYPUTREF with a matching parameter type. Read-write members must then show a putref exactly when the row asks for one. Width (240) and Height (241) join the member table and the round-trip rows. FontChecks assigns Font_Type through DISPATCH_PROPERTYPUTREF to imitate `Set`. The manifest is written in UTF-8 through a small WideCharToMultiByte helper, because the new Cyrillic and Chinese names cannot go through Narrow.

The tests should pin down the exact HRESULT, that the description contains both the name and the range or extension list, and that the value is unchanged after a refused put. They should also check that every new extension spelling produces a file, and that refused names leave no file behind. For the too-large path, I set Ratio to 100000, write huge.bmp, and then restore Ratio 1 so that the later checks in the same object still hold.